The reference comparison test draws every host block length below 3000 samples. Almost every block is therefore long. Short blocks that end at odd offsets inside the engine's internal spans are rare: the output stage's lag, the keyed chunks, and blocks of one or two samples. A boundary bug in those spans could pass the bit-identical check unnoticed. I want the comparison also run with much shorter host blocks, in mono and stereo, with and without an external key. The existing cases should keep their current random sequences and test names.

Today `MatchesReference.OutputAndStatesAreBitIdentical` runs eight configurations. They cover base and quad rate, mono and stereo, and feedback or keyed detection. Each run processes four seconds of programme through the engine and the reference in blocks of `random.below (3000)` samples, capped by what remains. The random generator is seeded from the channel count and the key flag. With a limit that large, blocks mostly span many of the engine's internal units. The ends of the output stage's lag, and of the chunks the keyed path works in, land at only a small scattering of offsets. Single-sample and very short blocks almost never happen. That is exactly where off-by-one carry-over bugs hide. The neighbouring change in the processor narrows the downsampling to the main channels, which makes span handling worth pinning harder.

I'll make the block limit part of `ComparisonCase`, defaulting to a named 3000 so the existing brace-initialised cases don't change. Then I'll add cases with small limits. A limit of 70 covers base rate in all four channel/key combinations, so blocks straddle internal span boundaries at varied offsets. A limit of 3, for stereo feedback and stereo keyed, forces blocks of zero to two samples and walks every offset one by one. I'm staying at base rate for the short cases. At quad rate with tiny blocks the run would take far more iterations for four seconds of audio. The base-rate cases already exercise the boundary logic, though whether rate changes span sizes still needs a look.

The seed must stay identical for the default limit, so existing cases reproduce exactly. I add the limit to the seed only when it differs from the default. That also gives the 70 and 3 variants of the same channel/key combination different random streams. The name generator likewise appends "BlocksBelow" plus the limit only for non-default cases. Existing names such as BaseStereoKeyed stay stable, and the new ones stay unique.

I need to check one edge case: `random.below (3)` can return 0. A zero-length block should already be handled, since `below (3000)` can also yield 0. It is worth keeping, because it tests that an empty process call leaves state alone. Parameter changes happen per block, so short blocks also mean parameters change very often. That is more stress on the smoothing paths, and the reference must match there too. The test pins down bit-identical output and states at every block granularity.